The tone-table builders and the black-and-white ink colouring are separate special-case entry points. Every other effect takes a settings object, a source/destination image pair and the render record. Tone tables and ink colour should be callable the same uniform way, so the render tasks can treat them like the other effects. The grey and colour lookup tables must still come out exactly as before.

Today `ApplyCurve` calls `ApplyGrayCurve` with the filter parameters and the grey lookup image. `ApplyInkColor` calls `BlackAndWhiteSplitToning::ApplyInkColor`, passing the strengths as separate arguments. The tone-table header is being reworked into a settings struct built by `FromParameters`, plus an `Apply` that takes a `TwoImageView` and the record. The colour variant is picked by a `colorTable` flag. So both call sites here have to move to that shape.

For the grey table, I pass the same image as source and destination. The setup task builds the table in place, and the image already holds the input levels, so in-place stays the documented contract. I leave `colorTable` false.

For ink colour, I copy the settings from `InkSettings::FromParameters` and then overwrite `strength1` and `strength2` with the values the task computed. This keeps the old behaviour of caller-supplied strengths rather than relying on the percent-scaled 'BW1s'/'BW2s' defaults. The progress range stays unused, so I pass nullptr for progress, matching the old "no progress, no abort test" note. The new `Apply` takes `record->abortTester`, so that call now has a tester handed to it; whether it is actually tested still needs a look.

A test should pin down that the settings path gives values identical to `RenderSplitToning` for the same strengths.